On Hyprland with more than one monitor, the app's wallpaper is handled as one picture for the whole screen. It cannot give each monitor its own image fitted to that monitor's position, size and scale, although the other Wayland and Xfce backends are gaining this. Users with several monitors, especially ones that are scaled or rotated, should see each monitor show its own part of the composed wallpaper. All monitors should change at once. When no per-monitor files can be used, the single-file behaviour should stay in place.

Today the Hyprland backend can do three things with hyprpaper. It can show one file on everything, and it can unload it all. It can also report a screen size: ScreenSize runs `hyprctl -j monitors`, gives up on a launch failure or non-zero exit, and passes the JSON to HyprlandScreenSize. The backend gives nothing to the per-monitor path that the desktop layer now offers through Monitors, WantsMonitorFiles and ShowComposed, so a composed wallpaper still ends up as one file stretched everywhere.

First I need the monitor list. The hyprctl call is already in ScreenSize, so I'll move it into a private static helper, ListMonitors, that returns the raw output or nothing. ScreenSize then keeps its current behaviour on top of that helper. Monitors also uses it, and it returns nothing when the list is empty, so callers fall back instead of composing for zero monitors. This matches how the sway backend is being shaped, which keeps the backends consistent.

Next, HyprlandMonitors parses the JSON into LogicalOutput entries and hands them to MonitorsFromLogicalLayout, which is shared with sway. Hyprland reports width and height in mode pixels, not logical units. So for each monitor I swap width and height when transform is odd (a 90° or 270° turn), then divide by scale. If a monitor has no transform, toInt(-1) gives -1. In C++, -1 % 2 is -1, so no swap happens, which is what I want. I skip disabled monitors. I also skip any monitor whose scale is not positive; the check is written as !(scale > 0) so a NaN is skipped too. x and y are already logical positions and are copied as they are, and focused is carried over. Names go through the default encoding to the wide string type.

For ShowComposed I gather a (name, path) pair for each monitor that has a file. I leave out a monitor with an empty name, and one whose name contains a comma, because hyprpaper's `wallpaper` argument is `name,path` and a comma in the name would break it. Those monitors simply keep what they already show. If nothing is left, I fall back to Show with the whole-screen file and pixels. Otherwise I preload every file first and only then issue the wallpaper commands, so no monitor switches while another is still loading. After that I send `unload unused` to free the earlier images. The alternative would be one preload-then-wallpaper pair per monitor, which lets monitors change one by one. I'm avoiding that because sway gets a single combined message for the same reason.

Other pieces change alongside this. LinuxDesktop::SetComposedWallpaper publishes each per-monitor file under a fresh name before calling ShowComposed when the backend reads the file. Sway, swaybg and Xfce get their own versions. Whether hyprpaper's preload actually blocks until the image is loaded still needs a look; I'm assuming the RunHyprpaper sequence is synchronous enough.

Tests should pin down HyprlandMonitors against sample JSON:
- a disabled monitor is dropped;
- a scale of 0 is dropped;
- a transform of 1 or 3 swaps width and height, while 0, 2 and a missing transform do not;
- logical size is pixel size divided by scale, with positions passed through;
- the focused flag is kept.
For ShowComposed, a comma name and an empty path should be skipped, and a set where nothing survives should fall back to Show.